Starting playback from stopped is sometimes late. On some starts the sound server is fed a whole block of silence before the first real samples, and a block is 190 ms. Opening the device and starting it at once was meant to prevent this, but it does not always work. Every play from stopped should begin promptly, on PulseAudio and on PipeWire reached through Pulse. Once playback has begun, the server should still hold only one stream from the program. Nothing should change for the dummy and disk drivers.

Right now `open_device` builds the spec, resets `device_calls` and `device_lost`, calls `begin_serving`, opens the default device with `SDL_OpenAudioDevice`, and unpauses it straight away. It then stores it in `live_device` and calls `begin_serving` again if SDL granted a different block size. The comment there explains why it unpauses immediately: SDL opens devices paused, and a paused device hands the server a block of silence first. The trouble is that SDL's audio thread starts running inside the open call. So there is a race that unpausing afterwards cannot always win. If the thread looks before the pause is lifted, it writes the silent block and calls back only once the server has taken it. That is the late start.

I can't prevent the race, but I can see which way it went. A device that was started before its thread looked calls back at once, and one that lost the race does not. So after starting a device, I wait a few milliseconds for the first callback. The callback therefore has to wake a waiter. On its first call it will notify `output_wake` while holding `queue_lock`. A helper will wait on that condition with a predicate on `device_calls` being non-zero, bounded by a short constant. If no callback arrives in time, I open another device and check it the same way, up to a fixed number of attempts in total. The last device opened is kept even if it also lost the race.

The obvious fix would be to close the losing device and reopen. But SDL lets a device play out its blocks before it closes, so the close would eat the very delay I'm trying to remove. Instead, each losing device is set aside, kept open, and closed only once a good one has started. While a device is set aside, its callback must not drain the queue and must not count toward `device_calls`. The watch reads that counter to decide whether the device is alive, and a stale device calling back would fool it. To handle this, every device gets a tag, passed as its userdata and taken from an incrementing `live_tag`. The callback compares its own tag with the live one and writes silence if they differ. The first tag is 1, so a null userdata never matches.

A few edge cases matter. The dummy and disk drivers are skipped entirely. Nobody hears their silence, and two disk devices would write to the same file. A failed open returns 0, which ends the loop, and any devices already set aside are still closed. `begin_serving` and the resets of `device_calls` and `device_lost` move into the per-open helper, so each attempt starts clean. The worst-case added latency is the short wait times one fewer than the number of attempts, far below a 190 ms block. The extra cost in the callback is one atomic load per call, plus a lock and a notify on the first call only.

`uintptr_t` needs `<cstdint>`. The rest of `open_device`'s callers should still work unchanged, since the signature stays the same, though I should check that nothing else reads userdata in the callback.

A test should play from stopped repeatedly, several rounds, against a real Pulse server. Each round it should check that the sound is heard. It should also check that, once playing, the server lists exactly one sink input, which proves the set-aside devices were closed and not leaked. A benchmark of play-from-stopped on PipeWire through Pulse would show whether the start latency really dropped.